Opening or downloading the lottery draw history from the history page assumes the load has finished by the time the call returns. A download is meant to be able to finish later, once the page's loading call has already returned, so the page must keep working correctly across that gap. The page should still hide the grid and show a "please wait" message while data is read. When loading ends, it should bring the grid back, show a newly replaced history whole, reset the date range, select the first row and refresh the status line.

Right now HistoryPage::LoadHistory keeps a local bool `detached` and passes ::LoadHistory a lambda that captures it by reference. That lambda hides DBGrid1, detaches m_history, shows the wait text in Panel8 and sets the flag. After the call returns, the page reads the returned HistoryLoadResult. It reattaches and reshows the grid if it detached. If `replaced` is set, it widens the view to the whole history, takes the date range from the rows and selects row 0. Finally it updates the status if it detached.

This only works while ::LoadHistory runs to completion before returning. I am changing it to report its result through a completion callback, because a download can end after this function has returned. Once that happens, a reference to a stack bool would dangle, and reading the result inline would be too early. So all the follow-up work moves into the completion lambda. The flag becomes a heap value that both lambdas share. A member flag would also work, but two loads could overlap and share one flag. A per-call flag avoids that, and it goes away with the last lambda that holds it. The call now takes m_frame instead of m_baza. That probably means the frame owns the database and the download machinery, and the signature in the loader needs a matching look.

Some edge cases are open. If a download fails or is cancelled, the completion must still be called, or the grid stays hidden. Both lambdas capture `this`, so I need to check that the page outlives any pending download. Tests should cover three things: the grid is hidden during a download and shown only after completion; a replaced result resets the view, the date range and the selection; and a load that never detaches leaves the grid and status line untouched. I also add `<memory>` and sort the `gui/page_host.h` include into order.